The setup dialog has two display problems. When the main window loads the settings and then shows the dialog, a saved date format further down the list is selected but scrolled out of sight. A long auto-save folder path also stretches the dialog wider, possibly past the screen edge. The chosen format should be visible at the top of its list, and the dialog width should not depend on the path, while the full path stays available.

The main window calls Form_Load and only then show(). Form_Load selects the saved format in List1_0, but the list has no real viewport size before it is shown, so any scrolling done then probably has no effect and the selected row stays hidden. I plan to override showEvent in Fmsetup and position the current row there, at the top of each format list. The simpler option of scrolling inside Form_Load is the same approach that fails today. The test stores "yy mm dd" as Fdt_0, follows the same load-then-show order, and checks that the row under a point near the list's top-left corner is the current row. It also checks that the current row is above 0, so a default first-row selection cannot pass by accident.

Label4 is a plain QLabel in a stretching row, so its size hint grows with the text and widens the dialog. I want a label whose size hints are capped, which elides the path in the middle only when drawing, and which offers the whole path in a tooltip when it is cut. Its text() keeps the full path. The test records minimumSizeHint().width() first, loads a very long Sav_Drv, processes events so the layouts settle, and expects the same width and the untouched full text.